Today the forms and dialogs that move focus on Enter, like Tab, do it by listening to every key event in the whole application. Each such window should handle Enter only when the key is pressed inside that window. It should still act before the focused control does, so an edit doesn't finish its editing twice, and key presses meant for other windows should not pass through it.

At present TfmWizard, when built with enterMovesFocus, installs itself as an event filter on qApp. Its eventFilter asks IsEnterIn whether the event is an unmodified Return or Enter press on the dialog or one of its descendants, and if so calls focusNextChild. TfmDesignForm and TfmBitmap do the same. So every open form filters every event in the application just to catch one key. The check stays correct, but this is wasteful, and it routes other windows' keys through each form.

I want a single helper in the shared header that gives the form its own QShortcuts for Return and Enter, with WidgetWithChildrenShortcut context and auto-repeat turned off. A shortcut still fires before the focused control sees the key. I am passing focusNextChild in as a callback because it is protected. With this in place the wizard no longer needs its eventFilter override or the EnterMovesFocus member, and it only checks the constructor argument. A test should confirm that Enter in a wizard field moves focus once, that Enter in another window is left alone, and that keypad Enter works too. One open point: a shortcut may not match Shift+Enter or keypad-modifier variants the same way the old check did, so that needs a look.